Each chapter processor's run method repeats the same start-up checks: it refuses if the processor is already running, if the year is not four digits, or if a target table name is not plain. I want the checks and their messages kept in one shared place so the processors cannot drift apart.

Today Chapter9Processor::run, like Chapter5 and Chapter12, checks running_ and shows AlreadyRunningText. Next it checks isReportingYear(year) and shows invalidYearText. Then it loops over its target tables with isPlainTableName and shows invalidTableText for the first one that fails. Every refusal returns RunOutcome::Refused. The three copies differ only in which tables they pass. I'll add a free function next to those helpers, declared in the header that already has invalidYearText and invalidTableText. It takes the running flag, the year and an initializer_list of table names, and returns the refusal message, or an empty string when the run may start. Returning a message rather than calling ui.message keeps the helper free of any UI dependency. Each run then shows the message and returns Refused itself.

The check order must stay the same: running first, then year, then tables in the order passed, stopping at the first failure. Tests should pin that order down. A running processor given a bad year should report AlreadyRunningText. With two bad tables, only the first one's message should appear. A valid input should produce an empty string. The header needs <initializer_list>. Chapter12 passes a single-element list.